The code that turns a frame's bar levels into the clock's milliseconds is buried inside the loop that reads a whole file's picture stream, so a single frame's bars cannot be decoded or checked on their own. I want that decoding callable for one frame's bar levels, giving exactly the same value, or the same "unreadable" answer, as the file reader does now. Then other code and tests can use it without a file.

Right now readFrameClock loops over the kBars bytes of every frame but the last. For each frame it takes the first two bytes as the white and black references and refuses the frame unless white exceeds black by more than 100. It then reads kBits bars from offset 2 onward. Any bar that lies more than 50 from both references marks the frame unreadable. Otherwise each bar adds a bit, 1 when level * 2 > white + black. Unreadable frames become -1 in clocks. None of this depends on the file, the fps or the clock rectangle, yet it can only run inside that loop.

I plan to lift it into a small inline function that takes a pointer to one frame's bar bytes and returns the value, or -1. The loop then just appends the function's result. Inside, early returns replace the readable flag. The old loop already stopped at the first bad bar, so the result is the same. The partial value built before the stop was thrown away anyway. The thresholds stay exactly as they are: a difference of 100 or less between white and black is refused, and a bar is refused only when it is more than 50 from both references. The function goes before readFrameClock so the loop can use it, and it relies on kBits being defined above.

A test should pin down the boundaries on plain byte arrays. It should cover a difference of exactly 100 (refused) against 101 (read). It should cover a bar 51 away from both references (refused). It should check the bit order, with the first bar as the most significant bit. It should also check that a clean frame decodes to the expected millisecond value.